The code base should build cleanly under stricter compiler warnings and static analysis, and several spots those tools flag are also real bugs. Lock-owner strings such as "pid.start" are parsed with sscanf, so an out-of-range pid is undefined behaviour and a value too large for pid_t can be truncated into some other process's id. In the sparse copy, an lseek failure other than "no more data" adds a possible error return to an offset, so the failure is lost. Parsing should be well defined and reject bad pids, copy errors should reach the caller, and warnings should be gone.

Alive reads the owner string with sscanf using "%ld.%llu" and accepts any positive pid before casting it to pid_t for kill. sscanf gives no defined result on overflow, and a long above INT_MAX truncates when cast. I will parse with strtol, which clamps, and read the start value with strtoull only when the character after the digits is a dot. Any pid that is not positive or is above INT_MAX is then refused before kill runs. Text with no leading digits parses to 0 and is refused the same way. The matching owed-line parser elsewhere moves from %d to strtol with bounds for the same reason.

In CopyData, if lseek with SEEK_DATA fails with anything other than ENXIO, the code returns at plus the result of Span, so a negative error from Span becomes a wrong byte count. I will not add a second special return. I will let the failure fall into the normal loop body: if end is negative, skip the "past most" check, treat end as most, and copy through the same Span call, whose negative result is already returned as is. ENXIO still means the rest is a hole and returns most.

The locals at, end and n are used only in the SEEK_DATA branch, so they go inside that #ifdef to avoid unused-variable warnings where SEEK_DATA is missing. The code after the #endif probably does not use them, but I need to confirm that. The mode tests in Facts get explicit parentheses around each & before the ?:. This is a warning fix only. Other files get matching cleanups: a renamed enum value, size_t index arithmetic, clearer null checks, and value-initialising a struct in place of memset.

Tests should cover Alive with "abc", "0", a pid beyond INT_MAX, a bare pid, and "pid.start". They should also check that CopyData, when SEEK_DATA fails with a non-ENXIO error, copies the rest in full and returns Span's error unchanged when Span fails.